The comments on our raster helpers leave edge cases open. Nobody can tell what resizing to the image's own size or resizing an empty image does. The size of a rotated canvas, what quarter turns give and what happens with a NaN angle are not stated either. The same goes for a crop that clips away everything. Callers need these behaviours spelled out and held to.

The comment on resize_lanczos says that it throws for a side below 1 or a result over kMaxRasterPixels, and that colour is weighted by alpha. It does not say what comes back when the requested size equals the current one, what an empty source does, or what colour a fully transparent output pixel has. rotate_nearest promises a canvas grown to the bounding box but says nothing about rounding, quarter turns, non-finite angles or the pixel limit. crop says nothing about a rectangle that clips to nothing. I want the contract stated: same size returns the image itself; an empty image throws; fully transparent output is (0, 0, 0, 0); the canvas corners round outwards, with 150 giving 154 at 1 degree and 214 at 45; quarter turns are exact and keep or swap the sides; a non-finite angle or an oversized canvas throws; an empty crop is 0 wide or high. encode_png's comment gains the same empty-image rule.

I still need to check that the implementations do all of this, probably adding the early return, the empty checks and exact quarter-turn branches rather than relying on trigonometry that drifts by a pixel. Tests should pin the 154 and 214 canvases, 90 and 270 degree side swaps, a NaN angle throwing, an identity resize, an empty image throwing in resize and encode, and a crop fully outside the image.